Every HTTP call to the server blocks the calling thread, which is the window's UI thread, until the reply or the read time-out arrives, so the window freezes. The request should run while the window stays responsive and shows what it is waiting for. Closing the window should give the request up quickly and quietly. Logging, failures and replies should behave exactly as they do now.

Right now `perform` runs the whole curl transfer on the calling thread and reads `options_` directly for `useTls` and `ignoreCertificateErrors()`. I will add an optional pointer in the options to the window's wait. When it is null, the transfer runs in place as before. When it is set, `perform` copies `useTls` and the verify flag into the Transfer on the calling thread, so the worker does not read those options. It then hands the transfer to the wait, along with a text chosen from the request path and a stop callback that sets an atomic flag. The transfer body goes into a `noexcept` wrapper that turns any exception into `t.failure`, so nothing is thrown across threads. The existing failure and log path then runs on the calling thread. The curl loop still needs to check the stop flag so an abandoned request ends soon rather than at the read time-out.

When the wait is abandoned, I log an "已放弃,窗口已关闭" info line and rethrow. `runGuarded` has to catch that case and only log it, without showing a message. Tests should check that the worker thread ids differ from the caller's and that the wait texts match the paths. They should also check that the last log line still comes from the caller, that a give-up ends well under the 10-second server delay, and that the next request still succeeds.